The benchmarks measure reading all 10,000 stored values one by one, and writing them in a transaction, but not reading them inside a transaction. We cannot see whether a transaction makes bulk reads of a large list cheaper. A benchmark for that case is wanted.

BM_ReadAll10000Values builds a StoreFolder with 10000 samples and, on each iteration, opens a SettingsStore and reads every value under kSamplesKey by SampleName(i). BM_TransactionWriting10000Values covers the write side inside a SettingsStore::Transaction. Nothing times the read side inside a transaction. Going by the comment I plan to write, a transaction checks the file once for the whole list and copies the tree once, while the plain reads probably check the file on every call. That is worth measuring against the plain path.

I'll mirror the existing read benchmark so the two compare directly. Same folder size, store opened inside the loop, results summed into a total passed to benchmark::DoNotOptimize, and reporting in milliseconds. The only difference is that reads go through Transaction::ReadString. That call probably returns an optional-like value that I dereference, matching the existing benchmark. Every name in the folder exists, so there is no missing-value case to handle. Nothing else needs to change, apart from confirming that Transaction exposes ReadString.